Several source files do not match the project's formatter settings. Some lines wrap short of the column limit, some run past it, and some comments are aligned by hand. Reformat these spots so the code matches what the formatter produces. Nothing should change in behaviour or output, and future diffs should stay free of formatting noise.

In LogStreamMapping, the snprintf call for a filler stream puts ost->FileIndex on the first line after the format string and carries typeName and ost->Index onto the next. The formatter would break these differently: all three arguments go together on the continuation line. Other places in the project have the same kind of mismatch. Some signatures and conditions are wrapped even though they fit on one line, such as ChoiceRange, FindItem and the early return in HoldLastPicture. Some long string concatenations are indented against the assignment. The TProfile member comments are aligned by hand.

I'll run the formatter rather than fix each spot by hand, so the result matches its output exactly. The format string, the argument order and the "silence" / "black pictures" choice stay untouched, so the logged line stays byte-for-byte the same. Nothing new is added and nothing is renamed. The check is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed.